Little-endian byte decoding is hand-written in several places. The library directory header reads its magic and next-block fields with inline shifts, and the object reader, library writer and directory scanner each keep their own copies. Decoding the library directory and the object module should rely on one shared set of little-endian helpers, so the format rules live in a single place.

Right now `directory_block::magic()` and `next_block()` build a 16-bit value by hand from `bytes[0]`/`bytes[1]` and `bytes[2]`/`bytes[3]`, low byte first. The object reader keeps its own private `le16`/`le32`/`put16`/`put32`. The library writer has its own `put16`, and the directory entry scanner repeats the same shift to read offsets. The host bytes header already provides big-endian getters and putters, so little-endian counterparts belong there too. Then every caller uses one definition and nothing changes in behaviour.

In this header I include the host bytes header and route both accessors through `host::get_le16`, at `bytes` and `bytes + 2`. `bytes` is `unsigned char[]`, so it should pass straight to a `const uint8_t*` parameter. The results are the same by construction. Other files also change. The writer's `put16` took a `uint32_t`, so calls now need an explicit narrowing cast to `uint16_t`. `next` is already bounded by `MAX_UNITS`. A round-trip test on `get_le16`/`get_le32` and the put variants is worth pinning down, and so is reading a written library's magic and next-block link back.